When a loader fetches children for many owners, the link collections of their owned objects are read with a separate statement for each owner and property. This is slow for large levels. Callers need a way on the data model to read these owned links for a whole set of owners at once, with the same checks and errors as the single-owner call.

Right now the only entry point is ObjectRef::getLinksOfOwnedObjects, which goes to CollectionStore::readOwnedLinks for one owner. The ChildLinks helper in the data source loops over owners and properties, so a level with many owners issues one query per owner per property. I'm adding DataModelRef::getLinksOfOwnedObjects. It takes a vector of owners and forwards straight to a matching overload of readOwnedLinks on Core's collection store. That overload checks every owner up front, the same way the single-owner path does, and binds owners in batches of ownersAmong, documented as 256. I keep this method as a thin forwarder, like lookUpObjects next to it.

The edge cases are an empty owners list, which should leave out cleared, and a property with no collection table. In that case only existence is checked, so a missing owner still throws. A short last batch pads by repeating the last owner. Tests should check the grouping: entries grouped per owned object, one owner's groups together in owning's order. They should also cover batches that cross 256, targetIdentity set to false, and that a bad or missing owner throws exactly as the single call does.